The connection test refuses to run unless it gets a station alias and pseudo ID along with the IP, yet only the IP is used to reach the radio. So the command-line test fails for an IP missing from the document, or when no document exists. The test should need only the IP. The page's rule of requiring all three values should stay as it is.

Right now `connection_test::Run` takes alias, pseudoId and ip, and returns `kValueRequired` through `finish` whenever any of them is empty. Past that check it works only with the IP. The CLI fills in alias and pseudo ID from the document as a best effort, so a station that is missing from the document makes the test fail before it ever touches the network. That three-value check is really a page rule about a half-filled station row. I'll move it into its own function, `CheckStationValues`, declared in the header, so the page can keep calling it. `Run` then takes just the IP and still reports `kValueRequired` when the IP is empty.

The CLI caller shrinks to one positional IP. It loads the document only when the file exists, and then loads the tool language and says which station owns the IP. Tests should check that `Run` with an empty IP finishes with `kValueRequired`, that `CheckStationValues` flags each empty field on its own, and that an IP found in no document still gets tested.